Exporting a tree to GEDCOM 7.0 cannot carry the attached objects' files. At best it writes the object list as program data. It should be possible to export to a .gdz file name and get a GEDZIP package instead. The package holds gedcom.ged, which follows the 7.0 grammar and has OBJE records, plus each object's file, with linked files read in. Reimporting the package must give back the same records and objects. A linked file that cannot be read should be left out and named to the user. A package that cannot be written must leave nothing behind. Asking for a .gdz while exporting 5.5.1 should be refused.

Today the 7.0 exporter's Objects writes a record's object list only as program data, and only when exportProgramData is set, so a receiving program gets no media. Embedded bytes stay locked in our own format, and linked files are not included at all. The import side already opens GEDZIP packages through GedzipPackage, and IsGedzipPath already recognises the name. What is missing is the writing direction. The exchange test file therefore needs cases that drive a full export and reimport.

The approach is to take the .gdz extension as the request. ExportGedcom checks IsGedzipPath. If the user chose 5.5.1, it tells them a package holds GEDCOM 7.0 and stops before writing anything. Otherwise it resolves the write target first, so a folder is refused with "Write error" before any work. The GEDCOM text goes into memory rather than straight to disk, and the exporter collects media into a package description. After a completed export, the text and the media files are written as one zip through WriteGedzipPackage. That function builds the archive in a memory buffer and then writes a single file, so no half package appears. I prefer this to streaming entries into a zip on disk, because a failure partway would otherwise leave a broken file beside the user's data.

Inside the exporter, each object in a package gets its own numbered xref. The FILE value is media/<n>/<name>, where the name comes from the object's fileName, or from the linked path's file name. Slashes and backslashes in it become underscores, and the rest is URI-escaped except unreserved characters. An empty name, ".", or ".." becomes "object". This stops a name from making folders or escaping the package, and the numbered folder keeps duplicate names apart. Linked files are read with ReadFileToEmbed. If a read fails, the path goes onto an unread list and the object is skipped. After writing, the user gets one message naming every unread path. Objects that are neither linked nor embedded are skipped. The OBJE records carry FORM, an optional TITL, and, with program data on, a _PRINT extension for printWithNotes. _PRINT is registered among the 7.0 extension tags so the schema declares it. In a package, the old _OBJS program-data line should not appear.

The tests should pin down several things. The first is a round trip: a linked PDF containing every byte value, and a family object named "../odd/na\me%.pdf". gedcom.ged should contain the exact O1 record, the escaped file "media/4/.._odd_na_me%25.pdf", and no "_OBJS". The package should have four media entries and nothing refused, and it should pass the 7.0 grammar check when the grammar folder is available. A reimport should produce no warnings and the same description, printWithNotes, MIME type, file name, and bytes. The imported object comes back embedded, and the odd name comes back with its slashes replaced. Records without objects stay without them.

The second test leaves the fixture's unreachable linked path in place and expects exactly one message naming it. The import should still have every other object.

The third test covers three failures: a target that is a directory, a missing parent folder, and .gdz with 5.5.1. Each should return 0 and tell exactly one message, "Write error" or one mentioning "GEDCOM 7.0". The path should be unchanged, and the folder's entry count should be the same as before, so no temporary file is left over.

Elsewhere, the tree-files flow should treat a .gdz name like .ged and start an export instead of saving the tree. That gets its own test, including upper-case "GDZ" and a "family.gdz.txt" name that must not count.